The GUI sources and tests do not follow the project's formatting style. Examples are hand-aligned trailing comments, long lines, out-of-order includes and a one-line anonymous struct in the about-dialog test. The code should be formatted consistently so style checks pass and later diffs stay readable.

In the TestFrmAbout::captions test, the table of label names and text IDs is built with an anonymous struct. Its members sit on one line and its initializer list is wrapped by hand onto the next line. The formatter lays that out differently: the members go on separate lines and the initializer sits after the closing brace. I am reformatting only. The struct, the three entries lblTitle, lblDescription and lblDisclaimer with 24001, 24003 and 24004, and the loop using findChild stay exactly as they are.

The same pass touches other files. It realigns the member comments in the frmAbout header, sorts the includes alphabetically in the window-table test, and wraps the numbered() signature and the oversized main-window expectation table. I am applying the formatter across all of these rather than fixing only this test, so the style stays uniform. No behaviour changes, so the existing tests should pass unchanged, and a format check is what confirms the result.